The protocol report lists every command with its arguments, the event names, the shell event names, properties and settings ranges. It says nothing about the window's shell built-ins, such as the title-setting call. A client reading the report therefore cannot learn which built-ins exist or what arguments they take. The report should also list each shell built-in by name, with its argument keys and kinds, in the same form used for commands.

Today `protocol_report_json` writes a "commandArgs" object, built by `write_command_args`. That function walks `kCommandNames` and, for each command, writes an inline object that maps each `ArgSpec` key to `arg_kind_name(arg.kind)`. After it come the "events" and "shellEvents" name lists. The shell built-ins are probably held in a table of `BuiltinRow` entries (`kShellBuiltins`) in the bridge's shell built-ins header. That table is not in the report at all, so I need to include that header. I also need to confirm that each row exposes a name and an argument list I can view as a span.

I will pull the inner object-writing loop out into a small helper that takes a span of `ArgSpec`. Commands and built-ins then share one argument format instead of two copies of the loop, and the existing "commandArgs" output stays the same. A new "shellBuiltins" object goes right after "shellEvents", keyed by the built-in's full name, for example "shell:window_set_title". A built-in with no arguments should come out as an empty object rather than be skipped. Duplicate names in the table would produce duplicate JSON keys, so the table's names have to be unique. A test should check that "shellBuiltins" is present and has one entry per table row, that a known built-in's argument key and kind name are correct, and that "commandArgs" is unchanged.